The vsnprintf measure-then-write logic for printf-style output is copied by hand into several places, including the output writer's print method and the policy converter's trace. Each copy handles lengths and va_list copies on its own, so fixes are easy to miss. I want all of them to share one formatting helper, without changing what gets written or traced.

Right now print() starts the va_list and makes a va_copy. It measures with vsnprintf(nullptr, 0, ...) and sets ok_ to false if the length is negative. For a positive length it resizes line_ to length+1, formats into it, and writes exactly length bytes. The trace method in the policy converter has its own version of the same dance. Other files already call a formatText/FormatText-style helper. So the better fix is a foundation-level FormatTextInto that takes a va_list, instead of keeping each copy and patching it separately.

With the helper, print() treats a false return as a formatting failure and marks ok_. It skips the write when the result is empty and otherwise writes line_.size() bytes. That is only right if FormatTextInto leaves line_ sized to the text itself, with no trailing NUL counted, so I need to confirm that contract. A test should check three things: that printed bytes match plain printf output, that an empty format writes nothing and keeps ok_ true, and that a failed Write still clears ok_.